The fuzz harness for profile reads, along with the other fuzzers, tests and helpers around it, does not follow the project's formatting style. Its includes are out of alphabetical order. It has single-line if/else bodies, over-long lambdas and over-long FUZZ_CHECK messages, and the spacing before trailing comments is uneven. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour.

The profile-read fuzzer works, but it breaks the house style in several small ways. "host_path.h" comes before "fuzz_support.h" in the include block. FlipCase puts its if and else-if bodies on the same line as the condition. The hasBreak lambda in Readable is one long line. The comment on Session::file has extra spaces before the slashes. The FUZZ_CHECK in CheckRead splits its concatenated message in a place the formatter would not choose. None of this is a bug, but each of these spots shows up as a difference whenever someone formats the file.

I want to reformat to the formatter's output instead of editing by hand, so that future runs are idempotent. That means taking its choices as they are: sorting the includes alphabetically, putting each if/else body on its own line, breaking the lambda body onto separate lines, putting two spaces before trailing comments, and rewrapping string concatenations at the column limit. The same pass has to cover the sibling files: the numeric-field fuzzer's reference parser and CheckField, the path fuzzer's RefMatch and BuildTree lists, the FUZZ_CHECK macro's backslash alignment, the scratch-folder helper, the conversion header's comments, the path tests' include grouping, and the record writer. Otherwise the tree stays inconsistent.

The one change with any possible effect is reordering includes. Moving "host_path.h" after "fuzz_support.h" could expose a header that depends on an earlier include. I should check that each header is self-contained and that the build still succeeds. No new test is needed. Rebuilding the fuzzers and tests and confirming they behave the same, plus checking that a second formatter run changes nothing, is enough.